The document type that command targets receive in their close, destroy and save callbacks has an unreadable name, `ZUrizivaRor`. Other GUI classes carry old MFC-style names. The codebase should use descriptive names throughout, so that readers understand which object each callback receives.

This header forward-declares `ZUrizivaRor` and uses it in three `CommandTarget` hooks. `OnDocumentClosing` returns false to keep the window open. `OnDocumentDestroyed` means every reference to the document must go. `OnDocumentSaved` is a no-op default. The name is unclear and tells nothing about what the object holds. The recording document header is being renamed to `recording_document.h`, so the class becomes `RecordingDocument`. Here I only change the forward declaration and the parameter types. The semantics, the comments and the empty default for the saved hook stay as they are.

This is a rename, not an adapter or typedef. An alias would keep the old name alive in overrides and messages. Every override has to follow, or it stops overriding and the build breaks. `EngineLink` already overrides all three hooks, and any other implementers or headless views still need a look. Tests need no new behaviour checks. A clean compile with `override` confirms the signatures match.